Quoting a car query should let the seller step through the pending query list the same way quoting a part does. Right now only the part quote form knows how to hold its place in the list, move within it and tell whether it is walking pending queries.

PartQuoteForm owns the query list and its index directly. The constructor starts at CurrentIndex clamped to zero. Walks checks the list's NodeId against NodeIncomingLeads. MoveTo checks the bounds, stores the index, selects the row in the list and reloads. LoadCurrentQuery reads IdAt(m_index). A car quote form opened in quote mode will need exactly this, and copying it invites drift. So I am moving the list, the index and the walk check into a small class that the form holds as a member. The node to walk becomes a constructor argument instead of the hardcoded NodeIncomingLeads, because the car form may walk another node. I am choosing composition over a shared base class, since the two forms share nothing else.

Edge cases keep their behaviour. A null list gives an empty current id, Walks is false and Select fails. A negative CurrentIndex starts at zero. An out-of-range Select leaves the index alone and returns false. In MoveTo that false short-circuits the load. List, Index, Caption and AfterStore route through the new member. Tests should pin down the starting index, out-of-range rejection, a Walks result that depends on the node, and the null-list case.